The save benchmark compares the program's save against a raw floor that writes the bytes to a brand-new file with QFile and fsyncs it. Real saves do not work that way. They go through QSaveFile and replace an existing file, so they pay costs the floor never pays: renaming over the old file, dropping its cached pages, and writing into memory that a replaced file has just given back. That makes the save/floor ratio misleading. The floor should replace a same-sized file in the same way every save does, so the ratio compares like with like.

Today RawWriteSeconds opens a fresh raw-write.bin with QFile, writes pixelBytes of noise in chunks of up to 1 MB, then flushes, fsyncs and closes it. It ignores short writes. Its size is the pixel byte count, not the size of the saved file. The benchmark's save, by contrast, goes through QSaveFile and lands on top of an earlier save. So the two sides of the ratio differ in size, in mechanism, and in the page-cache state they start from.

I am replacing it with RawReplaceSeconds. It uses QSaveFile opened WriteOnly | Unbuffered, writes the noise and commits. It does this twice untimed, then times a third replace. The timed write therefore replaces a file that was itself a replacement, the way a save after a save does. I am pulling the write loop into a WriteNoise helper over QFileDevice so it can check each write's return value and fail early. Any failed step yields 0, matching the old behaviour when open failed.

On the caller side, BM_SaveComposition has to match. It does one save before the loop and records the file's actual size as fileBytes, which becomes the raw size. Inside each iteration it does one untimed save before the timed one, so both sides replace a replacement. The report label changes to RawReplace and the header comments need rewording. The benchmark needs a check that the first save and the untimed save succeed, skipping with an error if not, and the ratio should stay sane. The drift handling, taking the faster of two raw runs around the save, stays as it is.